The SQLite query helper in the test harness builds its "SQLite error in <path>: <message> / in: <sql>" failure in two separate places, once for a statement that fails to prepare and once for one that fails to run. Both should share one error path, so the message and the connection cleanup stay identical and cannot drift apart.

Today sqliteQuery opens the database, sets a busy timeout and then walks the SQL text one statement at a time. When sqlite3_prepare_v2 fails, or when stepping ends with anything other than SQLITE_DONE, it repeats the same three steps: copy sqlite3_errmsg(db), close the connection, and throw HarnessError with the path, the message and the full SQL. These two copies must match exactly. If someone later edits only one, the two failures start reporting differently, or one of them stops closing the connection.

I'll define a small local lambda, capturing by reference, right after the busy timeout. By then db is open and dbPath and sql are in scope. Both failure sites will call it. A separate free function would need db, dbPath and sql passed in, and the lambda keeps the logic next to its only callers. The order stays the same: the message is copied before sqlite3_close, and on the step path the statement is still finalized before the error is raised. The lambda always throws, so nothing after either call runs. Existing tests that match the error text should keep passing unchanged. That is the point to confirm.